Several tests check what happens when a file or folder cannot be read or written. Root ignores those permissions, so each of these tests carries its own copy of the code that drops to an ordinary user, widens the folder's permissions, switches back and restores them. Some copies forget to restore. This should be done the same way everywhere, in one place.

Right now the ini tests, the archive-file test and the document-window test each use their own geteuid check. As root, each one chmods the folder so group or others can get in, calls seteuid(65534), runs the step and calls seteuid(0). Only the document-window test restores the folder's permissions afterwards. The copies also disagree on which bits they open up. The archive test closes its file inside the root branch only, and the non-root branches repeat the call under test. I'll move this into the support tools header next to the other out-of-process helpers. The new function takes the folder, the permission bits to add, and the step as a std::function. For a non-root user it just runs the step. For root it ORs the bits into the folder's current permissions, switches user, runs the step, switches back and restores the saved permissions. It returns false on any failure, so callers can wrap it in QVERIFY. QVERIFY inside the helper wouldn't work, because it returns from the enclosing function.

One edge case matters. If the switch back fails, the helper must still try to restore the permissions before it reports the failure. So I record whether seteuid(0) succeeded first and combine the two results at the end.

The non-root preparation stays in the callers: chmod the file to no access, and make the folder read-only for the write test. The write test now saves and restores the folder's permissions itself. Each caller's assertions stay the same: the read or open or write fails, and the data on disk is unchanged.